The simulator's fault injection has no way to reproduce some real-world misbehaviour: an answer that belongs to the previous request, an answer sent twice, frames nobody asked for, and an answer trickled out byte by byte. Client code that must cope with these cannot be tested. Each should be selectable by a name as "lag", "repeat", "unsolicited" and "drip", and each name should convert to its fault and back.

The FaultNames.RoundTrip test walks a list of faults from None through Oversize. For each one it checks that ParseFault on FaultName(f) gives back f. Four new faults are being added to the enum: Lag, Repeat, Unsolicited and Drip. They get names in FaultName, and ParseFault now loops over a shared list of all faults instead of its own literal. If the test list stays as it is, a missing name or a missing entry in that shared list would go unnoticed. So I extend the test's list with the four new values.

The test should pin down that each new fault has a name of its own that parses back to the same value. A fault falling through to "none", or sharing a name with another fault, would then fail the check. I keep the test's list written out by hand rather than reusing the library's list, so that it checks that list independently.